Several logging and tracing test files each define their own copy of a sync logger that records the messages passing through the log multiplexer. The copies have already drifted in what they return: messages, texts or lines. Tests should share one recorder so its behaviour stays consistent and new tests don't copy it again.

In this test file, MessageRecorder is a final VSPSyncLogger. Its logWithMessage pushes each message onto a vector under an absl::Mutex. Its filter returns nullptr, and messages() hands back a copy under the lock. The same class shows up nearly word for word in other tests. Some copies add texts() built from formattedString().value_or(""). One stores only texts. The Chronel tests use a CapturingLogger on std::mutex with lines(). The right fix is to put one recorder in a shared test header, Shared/Logging/message_recorder_test_util.h, in a logging_testing namespace, and bring it in here with a using-declaration. A common base would still leave each file writing its own accessors.

The shared recorder probably needs both messages() and texts(), because callers here want Ptr objects and others want formatted strings. Callers of lines() have to move to texts(). The test header and its build target still need checking. The existing tests in this file must still pass unchanged against the shared recorder, including ElementsAre matches on recorded messages.